When a document's full image is replaced by another one of the same dimensions and the view is re-rendered at an unchanged zoom, the displayed image can keep showing the old picture. Rendering must always reflect the latest image, whatever its size or pixel format.

The symptom points at ImageDocument::Render deciding that the shown image is still current, probably from dimensions and zoom alone. SetFullImage with a picture the same size as the previous one, at the same ZoomTo setting, then leaves that check satisfied, so ShownImage keeps stale pixels. That needs confirming in the render path. I would rather have SetFullImage mark the rendered result as out of date than have Render compare pixel data, which costs as much as rendering. Size stays the wrong key even when the pixel depth changes, so depth should not be what forces a redraw either.

The test loads a 6×4 picture at 24 bits, zooms to 1/2, then loads a 6×4 picture at 32 bits of the same coordinate pattern. Only the first byte of each row is mirrored, to 5 minus its value. After Render, shown pixel (0,1) must decode as (5,2), and pixel (1,1) must still read (2,2). This pins both the refresh and the sampling.